The test support code repeats the same "wait for a signal until a condition holds or the timeout runs out" loop in several places. I want that loop written once and shared, so new tests (such as checking that closing the main window ends both links quietly) stay short and behave the same way.

Today ScriptedPeer::waitForLine sets up its own QSignalSpy on bytesReceived and starts a QElapsedTimer. It then loops while count(line) < times. On each pass it works out how long is left against TimeoutMs. If the time is used up, or the spy wait fails, it returns the final count(line) >= times check. That last check matters: a line that arrives just before the deadline still counts. The loop also checks the condition before it waits, so if enough lines are already there it returns true at once. Code like this is easy to get subtly wrong when copied, and waitForPolls probably follows the same pattern, so I need to look at it.

I am moving the loop into a shared waitUntil helper in waiting.h. It takes the sender, the signal, a predicate and a timeout. waitForLine then becomes one call that captures line and times by reference. The helper has to keep the semantics above: check the predicate before waiting, cap each wait at the time left, and recheck the predicate on timeout. The QElapsedTimer and QSignalSpy includes move into the helper's header. Tests should still pass when the line is already present, and should return false after TimeoutMs when it never comes. The new window-close test relies on waitForPolls, so that path must stay reliable.